The soil and anchor dialogs have no way to enter the strengths that the new design checks need. For each layer, users cannot give the rock's uniaxial compressive strength. That strength is needed to check the embedded part of the pile against the rock's lateral capacity. For each anchor, users cannot give the bond strength between the grout body and the ground, which is needed to check the bond length. Both values should be editable in the tables, in MPa for rock and kPa for bond. A rock anchor should pick up a sensible rock bond strength unless the user has typed their own value. Without these inputs the checks cannot be meaningful.

Today the soil table ends its values at the compression modulus Es, shown in MPa and stored a thousand times larger. Pressing Return on Es in a layer that is neither the first nor the last jumps to the name of the next layer. The anchor table goes from bond-body diameter straight to prestress. Choosing the bond ground (soil or rock) changes only the code stored in soilType. Nothing in either record carries frk or frbk through the dialogs, so the design checks would have nothing the user entered to work with.

For soils I am adding a rock strength column after Es. It uses the same Amount pattern delegate and the same THOUSAND scaling as Es, m and K, so "12.5" typed in MPa becomes 12500 in the record. Unlike Es it is read with readNumber, not readPositive, because soil layers legitimately hold 0. The help text says to enter 0 for soils. The Return order has to extend: Es now leads to frk, and frk leads to the next layer's name. The existing focus test asserts that Es goes to the next name, so that expectation changes. The help text gains a line, so HELPGROWTH rises.

For anchors, a frbk column in kPa goes after the bond-body diameter. The harder part is the default when the ground changes. A new anchor shows 50.0, the soil default. Switching to rock should show 360.0, and switching back to soil should restore 50.0. If the user has typed their own value, such as 420, changing the ground must leave it alone. So the bond combo's selectionChanged needs a handler, the same pattern the soil dialog uses for its method combo. The handler replaces the cell only when it still holds the default for the ground being left. Comparing the shown cell text against that default is simpler than tracking an "edited" flag per row. The small risk is that a user who deliberately types exactly the soil default, then picks rock, gets the rock default. That seems acceptable.

Other pieces move together. The column enums shift, so any code that relies on column positions after the inserted columns needs a look. The record reads must store frbk. The dock view's property tables probably need rows for both strengths with the same units. The help texts and HELPGROWTH grow in both dialogs.

The tests should pin down several things. A typed "12.5" lands as 12500 on the new layer. An untouched kept layer stays at 0. The Return chain runs Es, then frk, then the next name. The anchor's frbk cell follows the ground: 50.0, 360.0 after picking rock, 50.0 again after picking soil. After typing 420 and switching to rock, the cell still reads 420. Finally, the accepted anchor carries frbk 420 alongside the existing stiffness checks.